The scripted test double for user prompts repeats the same pop-or-fail logic three times: once for question answers, once for file choosers and once for the colour picker. Each copy reports "unexpected …" and returns a fallback when its queue runs out. I want one shared path for this, so the three prompt kinds stay consistent and new prompt kinds cannot drift from them.

Right now `ScriptedPrompts` has three hand-written blocks in `answer`, `file` and `chooseColor`. Each one checks whether its deque is empty. If it is, it calls ADD_FAILURE with an "unexpected …" message and returns a fallback: `Answer::Cancel`, an empty QString, or `std::nullopt`. Otherwise it takes the front element and pops it. The only differences are the queue, the wording of the message and the fallback value. I'll move that into a static template `next(std::deque<T>&, const std::string& what, T none)`. It prefixes "unexpected " and returns `none` on an empty queue, and otherwise returns the front after popping it. I'm keeping it a free-standing static rather than a member that knows about the three queues, so each caller still chooses its own message and default.

The messages need to read exactly as before. The question text and the file request title are converted with `toStdString()` and joined as "question: …" and "file chooser: …", so I need `<string>`. For colours, `colors` holds `std::optional<QColor>`, so T is deduced as the optional. That means I pass `std::optional<QColor>()` explicitly, because a bare `std::nullopt` would break deduction. `QString()` is not needed for that reason, though: `{}` would also work, since T is then deduced from the queue alone. `answer` still records the question before it consumes a reply, and `file` still records the request. Behaviour should not change, so the existing tests that use this double are the check: both the empty-queue failure and the normal dequeuing should still pass.